The list text fields become slow and jerky when they hold very long lists, around a million lines: loading takes a long time and scrolling stutters. The whole list should appear in one go and scroll smoothly, and reading the field back should still give the same lines, including any edits the user made.

Today a list field is filled through the plain text path, so each "\n" becomes its own paragraph, meaning its own text block in the QPlainTextEdit document. With a million lines that means a million blocks, and the layout, the block-based scrolling and the scroll bar all suffer. Grouping the lines cuts the block count: every kLinesPerParagraph-th newline stays a paragraph break and the others become QChar::LineSeparator, so each block holds up to 100 list lines. Reading back has to undo both separators. I take document()->toRawText() rather than toPlainText(), because the plain form turns no-break spaces into ordinary blanks, and then map ParagraphSeparator and LineSeparator to "\n". Line numbers in the block sense no longer match list lines, so callers that count blocks probably need a look.

Edge cases: with a trailing "\n", the final newline may turn into a separator, which leaves an empty last line that ListText returns as a trailing "\n". Short lists with fewer lines than a group end up as a single block. Input containing literal U+2028 characters would come back as newlines. Callers that use setPlainText or toPlainText on these fields have to switch to ShowListText and ListText. Tests should cover a round trip across group boundaries (for example 99, 100, 101 and 250 lines), check that no-break spaces are kept, and check that a user's newly typed line comes back as its own line.